When a device in a chain is disconnected, a device that was hanging off it keeps showing the voltages of the cable it has left, instead of showing it is unconnected ("Not on Network"). The panel network's expander and keypad labels also do not follow counts as places are freed. Both should be corrected without making a chain's recalculation climb up to the network at every step.

At present `TNetDevice::SetDownstreamLoad` always calls `RecalcLoad` on its `NetParent` and its `Supply`, so every recalculation in a chain walks upward. `DetachFromNetParent` removes the child and its counts and clears the parent, but it never recalculates the device. As a result, a keypad left behind keeps its low `SupplyVolts` and `AlarmVolts`. `TNetwork::SetExpanders` and `SetKeypads` only store the count, so the panel network's labels still read "Expanders - 1 of Poss 1" after the expander goes. My fix has three parts. `DetachFromNetParent` calls `RecalcLoad` after `SetNetParent(nullptr)`, so the device takes its voltages from its supply or has none. The count setters call `ShowFigures`. `ShowFigures` compares the name, load and counts against what it last showed and skips rewriting the labels when nothing has changed, since it will now be called much more often.

These extra recalculations make the upward walk more costly. So the device remembers the total load, parent and supply it last reported and returns early when all three match. Changing the parent or the supply clears that memory, so a new parent always hears the load. The early return depends on `TLoad` having `operator==`, which I still need to confirm. A static switch that forces every report lets the tests show that the skipping changes no result. The tests should pin down two things: the detached keypad reads 13.6 V on both rails with the "Not on Network" hint, and the expanders label drops to "0 of Poss 1".